When a serial port can't be opened, the link still reports failures in English ("could not open …", "… is in use by another program"), even though the rest of the app talks to users in Korean. These failure texts should read in Korean, keeping the port path and the system's error cause.

Today the link builds its failure text in English. It puts "could not open" before the device path for a missing port, and "is in use by another program" after the slave path when a second program tries the same port. The system error message follows after a colon in both cases. These strings end up in the activity log through LinkState, whose notes (connect failed, alive check failed, target reset, disconnected, monitoring stopped) I am also moving onto shared Korean text builders. That way the whole log reads in one language.

Korean word order puts the port path first, so each text becomes the path, then "포트를 열지 못했읍니다" or "포트를 다른 프로그램이 사용하고 있읍니다", then the colon and the cause. The cause stays exactly as std::error_code::message() returns it; I am not translating OS text. The PtySerialLinkTest "in use" case and the PtySerialLinkOpen missing-device case must pin these exact strings, including the path prefix and the unchanged cause suffix.